A card that is still powering up fails its first few exchanges after insertion. Today it is not reported as inserted once it starts answering, and a stray removal is queued for the failed look. The first answer should report the insertion, with no phantom removal afterwards.

The event wait probably looks at each reader when its state changes. It exchanges a few commands with the card to decide whether it is one of ours. If those exchanges fail with a comm error, the reader is probably recorded as having had a card. It may even be marked as present, so the wait never reports the insertion. A removal may then be owed when nothing was ever reported. The fix is for a failed look to leave the reader's known state untouched and to keep retrying on the same wait until the card answers. I don't want to treat any failure as "no card" for good, because that stays stuck.

The test adds a second reader and starts a wait with quiet logging. It makes the next 8 transmits fail with kCommError, then inserts a TokenDouble. It expects a single insertion event naming that reader. A fresh wait then follows, and after the card is removed it must report only that removal, not one left over from the failed look. I still need to check how retries are paced, so the wait doesn't spin tightly while transmits fail.